Two preview test files each carry their own way of copying pixels out of the soft3d back buffer. The reference test's copy of the frame reads from the buffer's top-left corner, always from row 0 and column 0, whatever the frame rectangle's position. Its checks are only right while the frame sits at the origin. I want one shared test helper that returns the pixels of any rectangle of a surface, honouring its offset. Both tests should use it, so whole-buffer and frame comparisons read the same way and the offset bug goes away.

Right now the frame-loop test has a local pixelsOf that copies every row of the surface, using width times 4 bytes per row. The reference test has framePixels, which takes scene.frameRect() for its size only. It copies r.width() pixels from row(y) for y counting from zero, ignoring r.top and r.left. So if the frame ever sits away from the origin, the reference comparisons quietly look at the wrong pixels. The two helpers differ only in which rectangle they read, so the cause is plain duplication plus a missed offset.

I'll put one inline helper, pixelsIn(surface, rect), in the shared test header next to demoGameFolder and SceneRig. It copies each row starting at row(r.top + y), offset by r.left times 4 bytes, for r.width() pixels, into a packed 0x00RRGGBB vector. That header then needs cstdint, cstring and the Surface header. framePixels shrinks to a call with scene.frameRect(). The frame-loop test drops pixelsOf and passes buffer.bounds() at its three call sites: the starting snapshot, the per-tick snapshot and the post-paint equality check. I prefer this to widening pixelsOf with optional offsets, because one function taking a rect covers both uses without a special case for the whole buffer.

The helper does no clipping, so the rect must lie inside the surface. frameRect and bounds should both satisfy that, but I'd still look at how frameRect is computed. Callers then compare vectors of width times height, so both sides of an equality must use the same rectangle. After this, the existing tests should still pass. The frame-loop test reads exactly the same pixels as before. The reference test's results would only shift if its frame has a nonzero offset, and in that case it was wrong before.